Every document parsed while declarations are set as the document type pays for reading those declarations, even when it refers to no entity beyond XML's five and character references. For small feeds that costs more than the parse itself. Documents that cannot use the declarations should skip that cost. Documents that might use them must keep expanding them exactly as today. That includes text where predefined entities or an ampersand in CDATA come first, references inside declared entities, and UTF-16 input.

Today `parseDocument` turns on parameter entity parsing and `XML_UseForeignDTD` whenever `documentType_` is non-empty, so expat reads the declarations for every document. I will gate that on a cheap byte scan of the buffer. The scan looks for an `&` followed by something that could start a name and is not `amp;`, `lt;`, `gt;`, `quot;` or `apos;`. I am not switching on the declarations for any `&` at all, because predefined entities are common in feeds and that would keep most of the cost. The scan also sees ampersands in comments and CDATA. That is harmless: a false positive only means we pay the old price.

The risk is the opposite mistake: skipping the declarations when the document needs them. The existing `DocumentTypeAndUndeclaredEntities` table should pin down the cases a naive scan would get wrong. A predefined entity and a character reference before `&eacute;` must not end the scan early. A reference written only inside an internal-subset entity value still has to trigger the declarations; its `&` is in the buffer, so the scan finds it. A bare `& ` in CDATA has to be passed over so that the later `&eacute;` is still found.

Encoding is the subtle case. In UTF-16LE the byte after `&` is NUL, so the scan treats a NUL there as "may use". To test that, I need a small `utf16le` helper in the test file. It interleaves NULs after each ASCII byte and turns a leading UTF-8 byte order mark into `FF FE`. The expected text stays UTF-8, since the parser reports UTF-8.